Editable attribute-value combos misbehave while someone types. Qt's own inline completion fills in recent values and can change the letter case. Enter adds the typed text to the list. When another row stores and the lists are refilled, the field's cursor and selection are lost, and so is the mark that the text was typed. For serial numbers, a click should select the whole kept number so the next device's number replaces it.

Right now the combo leaves Qt's defaults in place on an editable box. The default completer completes typed text inline from the items and may change the letter case, and the default insert policy appends on Enter, so the list stops being the model's. RefreshList saves only currentText, clears the list, refills it from row_.Combo().List() and calls setEditText. That throws away the cursor, the selection and the line edit's modified flag. Because Store calls RefreshList, the cursor and selection of the row that stores disappear under it. SetValue also rewrites the edit even when the text is unchanged. I will turn the completer off and set NoInsert only when the box is editable, so that the value's check is the only thing that completes.

In RefreshList I will save the cursor and the anchor, which is the end of the selection opposite the cursor, and set them back after setEditText. Keeping the modified flag depends on the caller: Store passes a Typing argument, so a row that stores mid-typing still counts as typed, while the default Kept clears the flag. In SetValue, an identical text only clears modified and leaves the selection alone. SelectWholeOnClick forwards to a shared helper, and both serial-number rows call it. Tests should check that a selection made by click and Ctrl+A outlives another row's store, and that a value beginning with a marker, stored this session, never joins the recent list.